The agent's tray icon and program icon come from a single fixed-size picture. On scaled (high-DPI) screens they look blurry, and the picture in the about box is blurry too. The icon should stay sharp at every size and pixel ratio the desktop asks for.

Today SetUpTray builds the icon from one resource, ":/agent/Trayvo.png", and passes it to TrayIcon->SetIcon. The comment there says the same icon becomes the program's icon for every window and box, the about box included. One bitmap has to be scaled to whatever size the tray, title bars and task switcher want. On a 150% or 200% screen that scaling is what makes it soft. I'll build the QIcon from a set of pre-rendered sizes under ":/agent/icons/Trayvo" through a small shared helper, ProgramIconFromSizes, in platform/gui. Qt can then pick the nearest size itself. A helper is better than adding each file inline here, because other programs could probably use the same icon setup.

The about box also needs a change. It calls icon.pixmap(41, 41), which ignores the device pixel ratio. I'll pass QSize(41, 41) with devicePixelRatioF() so it takes the closer larger size. The resource file needs the new size files listed, and the path prefix has to match how the helper builds the names. A test should check that the helper's icon reports several available sizes, and that it is not null when the resources are present.